When both devices change the same field, sync keeps one value and records the other, but the user can only count these conflicts. They cannot see them or take the losing value back. Users need to review each conflict and, if they prefer, use the value that lost, so that it goes to their other devices too.

SyncState already writes a row into syncConflict for each field both devices changed, storing the record, its type, the field, the kept and lost values, whether this device lost, and the time. The only read is conflictCount, so nothing can list the rows or clear one once it is settled. I am adding a struct for one entry and two methods. conflicts reads every row, newest first by at and then id so that equal times stay in a fixed order. forgetConflict deletes one row by id and runs inside changeSync's transaction, the same way forgetDeleted does.

The engine step that applies a lost value will mirror restoreDeleted. It exports the record as a document, sets the field to the lost value, and reimports it, so the change is one step the user can undo. I don't want a separate writer for each field type. Time fields need a conversion from seconds to text first. The test should pick the first conflict on the phone, expect its field to be "title", apply it, expect the conflict count to be zero, and check that the laptop then sees "Laundry (laptop)" after both devices sync.